On Windows, serial devices have locations like "\\.\COM5". Today the device's port name keeps that prefix, so users see "\\.\COM5" where they expect "COM5". Only the Unix "/dev/" prefix is stripped. Port names should come out the same way on every platform. Device enumeration should also stop depending on Qt's serial port info class and use the project's own listing of system ports.

Right now `DevicePortInfo::portName()` strips a leading "/dev/" from `_systemLocation` and otherwise returns the location unchanged. A Windows location such as "\\.\COM5" therefore passes through whole. `DevicePortInfo` also carries a `fromSerialPortInfo` factory that ties this file to `QSerialPortInfo`. That factory exists only to turn `QSerialPortInfo::availablePorts()` results into our type in `enumerateDevices()`. Enumeration will now get `DevicePortInfo` values directly from a system port listing. So I am dropping the factory and the `QSerialPortInfo` include instead of keeping an unused bridge. The declaration in the header, and any other callers, still need a look so the build stays clean.

For `portName()`, I want one loop over the known device prefixes rather than a second copy of the if-block. The list is "/dev/" and the Windows "\\.\" namespace prefix (four characters, escaped in source). The first prefix that matches is stripped, and anything else is returned unchanged. That means a bare "COM5" or an unusual path still comes through intact. I'll also update the header comments to mention "COM5" and "\\.\COM5".

Tests should cover these cases:
- "/dev/ttyUSB0" gives "ttyUSB0".
- "/dev/pts/7" gives "pts/7".
- "\\.\COM5" gives "COM5".
- An unprefixed location is returned as-is.